When a table copy is slow, we cannot tell whether the worker spent its time copying or waiting for another process to release the local SQLite database's write lock. We want each copy to report how long it took and how long it waited for locks, so contention between workers can be seen rather than guessed at. Separately, reading and writing wide tables through SQLite does more work per value than it should. Every stored date-time is copied before it is parsed, and the connection takes a lock on every call, even though only one thread uses it.

Right now `Database` opens its connection with exactly the flags the caller passes. SQLite then probably runs in its default serialized mode and takes a mutex on every API call, including each column read and each bind. On a wide table that adds up. Since each connection is only used by one thread at a time, I'll add `SQLITE_OPEN_NOMUTEX` to the flags in the constructor. The header comment for `Database` will then state the one-thread-at-a-time rule, because that rule is what makes dropping the mutex correct. `StoredDateTime` also copies every text value into a `std::string` just to trim it and parse it. I'll parse the `string_view` from `ColumnText` directly and fall back to `TrimSpace` only when that parse fails. Text with surrounding spaces still parses, and the common case no longer allocates. The error path has to build its message from `std::string(text)`. The Julian-day branch stays as it is.

For lock timing, the `SqliteChanges` constructor and the commit step in `SqliteLoad` both run "BEGIN IMMEDIATE" through `Exec`. That call is where the busy timeout set up in the constructor does its waiting. I could wrap a clock around each call site. Putting one method on `Database` that times the statement and returns the seconds is cleaner, and both callers can then expose the value as `lock_wait_seconds`. The claim and release updates on the settings table get the same treatment in the worker. The worker keeps the longest wait and appends one line per table to a timings file, if the environment names one. The measured time includes the statement itself, but that cost is negligible next to any real wait. If the lock is never obtained, `Exec` still throws, and no wait is recorded for that attempt.

Tests should check four things. A date-time stored with leading or trailing spaces still reads back correctly. Non-date text still throws with SQLSTATE 22007 and quotes the stored text. The begin-immediate method returns zero or more seconds when uncontended. While a second connection holds the write lock and then releases it, the method returns roughly the time it was blocked.